The controller data object carries the state of the serial link alongside the controller's settings. That state covers the read and write flags, the receive buffers, the byte count and running sum, the silence limit, the live-log switch and the send interval. So anything that only wants to decode a block, such as loading one from a file, has to fill link buffers first. The receiver also keeps its own copy of the block-wholeness rules with bare numbers. The link state should live apart from the controller data. Unpacking should take the block it is given. The rules for what a received block means should exist in one shared place that can be tested without a serial rig.

Right now ReceiveProtocol writes everything into TObject_Quorix. PrepareRead and startBlock reset RxBytes, RxFlags, RxTimes, RxCount, RxPos, RxSum, Reading and BlockComplete there. handleDataByte fills the buffers and adds to the sum. IsBlockComplete compares against SilenceLimit, and LiveLog and Writing are read from the same object. AfterRead then calls m_data.Unpack(), which reads RxBytes itself. The block-conversion code in toData has to fake a read to use it: it builds RxBytes and RxFlags, sets RxCount and RxPos, and only then unpacks. That coupling is the problem. The model knows how the link stores bytes in flight.

I'm moving the link fields into a LinkSession, with the per-read part grouped as Read. ReceiveProtocol takes the session in its constructor and keeps m_link for the session-wide flags (Writing, LiveLog) and a reference m_read to link.Read for the buffers. That keeps most call sites a plain rename and makes clear which state belongs to one read. TransmitProtocol takes the same session so both sides share Writing and the send interval. Unpack becomes Unpack(const QList<quint8>&): the receiver passes m_read.RxBytes and toData passes a local byte list. Flags, times and count no longer exist outside the link session.

Two pieces of the old code carried bare numbers. IsBlockComplete compared RxCount against ShortBlock. judgeBlock and blockLooksWhole hard-coded 17, 43, 77, positions 75 and 76, and a checksum formed as RxSum minus the two checksum bytes. The block-layout helper already has a checksum for QByteArray and knows the lengths. I'm adding a QList overload of checksum that sums the bytes before ChecksumHigh, plus check(received, count), which returns NoChecksum, Good or Bad, and isWhole. isWhole is true when the count is a known length and the check is not Bad. blockLooksWhole goes away. judgeBlock and portRemoved call isWhole, and the short-block threshold becomes ControllerBlock::ShortLength. One subtle point: the old sum came from the running RxSum, while the new checksum sums the stored bytes. These agree only when exactly Length bytes arrived. check returns NoChecksum for any other count, so that is fine. check also refuses a list shorter than Length, so it never reads out of range.

There is a behaviour detail to keep. Before, nothing in ReceiveProtocol cleared Reading or set BlockComplete at the end of a read. That state was probably handled inside Unpack or elsewhere, and it needs a look. Now that the flags belong to the session, AfterRead sets Reading false and BlockComplete true itself before unpacking. The Fw61Detected, Marker and FirmwareX10 fields stay on the data object, since they describe the controller and not the link.

Other places that still have to change: the model header loses the link fields and the array typedefs, which must move to the session header or wherever they are still used. Every construction of ReceiveProtocol and TransmitProtocol has to pass a session. Any other reader of LiveLog, SendInterval or Writing on the data object has to switch over. The comment on TObject_Quorix should point to the session.

Tests should pin down that a fresh session is idle: SilenceLimit 1.0, SendInterval 10, no reading, writing, complete block or live log, and a zero sum and count. After a full read, RxCount should be 77 on the session, with Reading false and BlockComplete true. A data-driven test of check and isWhole should cover 17 and 43 bytes (whole, no checksum), 77 good (whole) and 77 with a damaged low byte (Bad, not whole). It should also cover 76 and 80 bytes and an empty block, all not whole.